Opening a table cursor reads the table's whole key list from the database every time, even when nothing has changed since the previous cursor read the same list in the same order. Code that opens many short-lived cursors on an unchanged table does this work again and again. A new cursor should be able to take the list an earlier cursor read. It must still read the keys afresh whenever the table may have changed in any way: a row written on this connection, a rollback, or a commit by another connection to the same file.

Today `Recordset::Impl::loadKeys` builds "SELECT rowid FROM table ORDER BY [field,] rowid", steps it, and fills `keys`. It does this on every call, so every `openTable`, and every `setIndex` that reloads keys, costs a full pass over the table. Cursors already track this connection's writes through `counter->rows` and `counter->updates`, and rollbacks through `DbAccess::epoch`. That is enough to tell whether this connection changed the table since a given point. What it cannot see is a commit made by another connection on the same file.

My plan is to keep the last key list read for each order on the shared `TableLayout`, keyed by order field, with -1 meaning stored order. Beside each list I store the counter rows and updates, the epoch, and a data version taken from SQLite's `PRAGMA data_version`, which changes when another connection commits and stays the same for this connection's own writes. A new cursor takes the stored list only if all four still match. For stored order, `updates` doesn't matter, because an update cannot move a row in rowid order, so I skip that comparison when `orderField < 0`. An update to the ordering column does reorder an index, so it must count there. Putting the list on the layout rather than on any one cursor means it outlives the cursor that read it. I don't want the alternative of hooking commit notifications: polling data_version is one cheap pragma per load and covers every writer.

Ordering matters. I read the data version before the keys. If another connection commits between the two reads, the stored version looks older than the list really is, so the next cursor reads again, which is harmless. Reading the version afterwards could label a stale list as current. The new `DbAccess::dataVersion` returns -1 if the pragma gives no row, and the list's default dataVersion is -1. That case probably still needs a thought. In practice the pragma always returns a row, and the default rows of -1 never matches a real counter anyway. The layout field has to be `mutable` because layouts are shared as const.

Inside a transaction, a delete bumps `counter->rows`, so a cursor opened inside reads the shortened list and stores it. The rollback then raises the epoch, so the next cursor outside rejects that list even though the counters may look unchanged. The test has to show this.

The test should open a cursor in both stored and Lname order before each change, so that both orders have a list to reuse, then open fresh cursors after the change and compare the last names. The cases are: no change, an add on this connection, a delete inside a transaction that is rolled back, with a check inside that the count is 2, then an insert and a delete committed by a second `Database::open` on the same path, and finally an update from that other connection that moves a row to the front of the Lname order. The last two cases are the ones only data_version can catch. I'll also add braces to an existing single-line if nearby.